After a RobiLap decoder is replugged with a restarted clock, the first passing can arrive alone. The link holds it until the next frame or a quiet line confirms it. Today that passing gets timed as if it arrived when it was confirmed, so the heat's time is off by the wait. Passings must be timed from when their bytes actually came in.

Right now RelativeTime hands t to Relate, and Relate reads TClock::Current().SteadyMs() itself. That steady "now" is what ties a device time to the steady clock. It matters most right after a clock reset, when the held passings are recounted and the heat's times continue on the steady clock. If the link held the frame's bytes while waiting for confirmation, "now" is the confirmation time and not the arrival time. The passing's time then drifts by however long the link waited.

I'll have Relate take now as a parameter and give RelativeTime an optional arrivalMs. The default keeps existing callers unchanged, and NoteDeviceTime simply passes the current steady time. I clamp the value with std::min against the current time, so a bad arrival can never land in the future. The alternative is having the link compute the passing time itself, but that would split the clock logic, so I keep it in the decoder and let the link report only when the bytes arrived.

On the link side, Receive records the stream position and steady time for each piece received, capped at kMaxArrivals. ParseHeld drops entries whose bytes are all consumed, and ClearBuffer empties the record. FrontArrival returns the time of the piece that held the front frame's last byte.

The test should replug with a restarted clock, send a lone passing, advance the clock 350 ms, and then send an identification. The passing should come out at exactly the real elapsed time, and the next passing should be 5350 ms after it.